WebRequest should only fetch full http or https URLs. Today, a URL without a scheme, such as a bare host and port, still reaches libcurl, which guesses a scheme and contacts that host. It should fail like any other rejected URL: status 0, empty headers, and no request sent. This matters because callers expect non-web URLs to be refused, not guessed at.

Today EncodedUrl parses the string with QUrl in tolerant mode. If the result is valid and non-empty it returns the encoded form, otherwise it falls back to the raw UTF-8. A bare "host:port/" either parses as something odd or takes the fallback. Either way the string goes to curl unchanged, and curl's scheme guessing turns it into a real request. Other schemes are probably stopped elsewhere, but "no scheme" slips through. I want EncodedUrl to return an empty array unless the URL parses, has a non-empty host, and its lowercased scheme is exactly http or https. I'm dropping the raw fallback entirely, since that path is what lets guessed URLs through.

An empty URL then needs a clean failure path. Rather than handing curl an empty string, I skip curl_easy_perform and treat the result as CURLE_URL_MALFORMAT. The existing error handling should then give status 0 and empty headers, which is worth confirming. Non-ASCII URLs keep going out percent-encoded as UTF-8 through toEncoded. The test starts a local server, passes its host:port without a scheme, and expects status 0 and no request received.